The format table in the export tool is hard to read and hard to edit. Each entry packs several fields onto one line: the name, the extension, and the description share a line, and the trailing flags share a line with the list of accepted extensions. The entries also don't agree with each other, because some lambdas span many lines and others sit inline. The table should lay out one field per line for every entry. That makes it easy to see which flags and extensions belong to which format, and future edits produce clean, field-level changes. The behaviour should stay exactly the same.

Today `formats()` builds a static `std::vector<Format>` with five aggregate initialisers: ans, bin, html, png and txt. Each one gives a short name, an output extension, a description, a render lambda taking `RenderInput`, a flag set such as `kUsesColorDepth | kUsesBlinkChoice`, and a list of recognised extensions. The layout is uneven. "ans", ".utf8.ans" and the long description sit on one line. The flags and the extension list, for example `kUsesBlinkChoice, {".html", ".htm"}`, share the closing line. For bin and txt the whole lambda, the `0` flag value and the extension list are squeezed together. A reader has to count commas to tell the flags column from the extensions column. This is a readability problem, not a bug.

I'll put each field on its own line, indented to line up with the first field after the opening brace, and do the same for every entry. That includes the small bin and txt entries, even though their one-line lambdas would fit inline. I could keep the compact form for the short entries and only split the long ones. But the long ones are the reason the style is mixed now, and a uniform rule is easier to keep. This is also the layout a formatter produces once an aggregate is too long to bin-pack, so the table probably stops drifting whenever someone touches it.

Nothing semantic changes. The field order, the lambda bodies, the flag expressions and the extension lists stay the same. That includes the png lambda's try/catch that rethrows as `ToolError` with the path prefixed, and the html lambda's filename logic. I need to be careful not to drop or reorder a brace or comma while splitting lines, because a swapped flags/extensions field could still compile if the types happened to convert.

No other code depends on the source layout, so nothing else has to change. The existing tests that look up formats by name or extension and check flags such as `kUsesPictureOptions` for png should pass unchanged. A simple check is that each format's name, extension, flags and accepted extensions come out the same as before.